The banded pairwise kernels read and write process-wide buffers: the trace matrix and its stride, the band scratch memory, the alignment path and the aligned column buffers. That means two pairwise alignments cannot run side by side, and a test cannot hold its own state. The edge-bound pass also allocates fresh row storage on every call. The scalar, AVX2 and AVX-512 band fills, the edge-bound pass and the proof check on the traced path should each work on state the caller passes in. Results must stay bit for bit the same as today.

Today the declarations of findEdgeBounds, its AVX2 and AVX-512 twins, tracedPathProven, fillBandKernel, fillBandAvx2 and fillBandAvx512 take only the settings, the two column arrays, their lengths, the band, the runs and the optional entries. Everything else comes from globals. The band fill writes flags into traceMatrix through traceCell. The vector fills keep their rows at bandScratch. tracedPathProven walks traceMatrix from [n][m]. findEdgeBounds builds three std::vector<double> of 2 * width on each call for its two alternating rows of S, H and V.

So there is only one set of this memory per process. Two alignments at once would scribble over each other's flags and scratch. The differential test that compares the vector fills with the row-by-row one also has to reach into those globals to save, clear and compare the trace cells. A PairwiseWorkspace object that owns the trace matrix, its stride, bandScratch, alignmentPath and the aligned buffers is the natural holder. I will pass it by reference as the first parameter of each of these functions.

I considered making the globals thread_local instead. That would still hide the state and would not let a test own an independent copy, so explicit passing is better. The workspace is a non-const reference for the fills and the edge bounds, which write into it. tracedPathProven only reads flags, so it takes a const reference.

The edge-bound pass gets the same treatment. I will give the workspace an edgeBoundRows vector and carve S, H and V out of one 6 * width block, two rows per state as before. That block is assigned to zero on each call, which reuses capacity across calls instead of allocating three vectors each time. The row parity indexing stays as it is, only moving from vector indexing to pointer offsets. The entries.above and entries.below arrays are still filled with HUGE_VAL before the DP, so cells outside the matrix keep their +infinity. The EdgeBounds struct itself leaves this header. It is probably defined next to the workspace now, and I need to check that every includer still sees it before edgeEntryBound uses it.

Every caller has to change with this. The dispatcher fillBand, tracePath and keepAlignmentAlongPath take the workspace and read work.traceMatrix, work.alignmentPath and work.bandScratch. The small at() helper goes away in favour of work.traceCell. keepAlignedColumns needs the workspace too. The definitions of the AVX2 and AVX-512 fills and edge-bound builds must index their scratch and trace cells through the workspace. If any of them still touches the old global, the vector path will quietly disagree with the scalar one. I should search the sources for remaining bare uses of traceMatrix, traceStride and bandScratch.

For tests, the BandDifferential fixture should hold its own workspace. Its bandFlags helper and vectorBandsMatch then read from it, so vectorBandsMatch can no longer be static. The test should pin down what it already checks. The AVX2, AVX-512 and eight-lane-on-AVX2 fills must agree with fillBandKernel on the proof, on the score compared with memcmp, and on every band cell's flags including unproven marks. The AVX edge-bound builds must match the row-by-row one bit for bit. A further case worth adding runs two separate workspaces on different inputs, one after the other, and confirms neither result changes the other.